When the command-line sending mode fails, it writes a Windows-style report to standard error: an exception kind, a module, a code address, CRLF line endings and an added final dot. Where a display exists, it also opens an error box. A batch job should instead get one plain line on standard error, "program: message", and should never block waiting for a box to be closed.

Right now FatalErrorText takes the exception kind, the module, an address and the message. It builds «<kind> がモジュール <module> の <address> で発生しました。», then CR LF, then the message with a "." added when it lacks one, then CR LF. main fills it from klv::Exception::className() or from "Exception", passing &e as the address. It then calls ShowFatalErrorBox whenever HasDisplay says DISPLAY or WAYLAND_DISPLAY is set and Qt is not told to draw off screen. For a scripted sender, the address and class name mean nothing, and the box can stall the job. I am shrinking the interface to program and message, producing "program: message\n". HasDisplay goes away along with the box call, and since the kind is no longer passed, the separate klv::Exception catch in main can be dropped as well.

A definition error is more useful if it points at the line that caused it. The delivery code should therefore re-raise setting errors with «PATH:LINE:» in front, and the formatter should pass the message through untouched, with no dot added. The old test needs replacing. The new one should pin the exact single line with LF only, including a message that already carries PATH:LINE and a Japanese one.